Dialogs(n).Show currently opens Calc's generic cell-format dialog for several Excel dialog numbers that each mean a specific page. It also returns before the dialog closes. Only dialogs with a faithful office equivalent should open, and Show should wait until the dialog is dismissed, as Excel's modal Show does.

In the DIALOGS branch of TExcelScript::dispatch, a static table maps Excel dialog numbers to UNO commands. 1, 5, 7 and 8 map to Open, SaveAs, PageFormatDialog and Print. 42, 43, 45 and 150 all map to .uno:FormatCellDialog. Those four are distinct Excel dialogs, each aimed at one part of cell formatting, but they all open the same whole dialog at whatever page it picks, which does not match what a macro expects. I am reducing the table to the four one-to-one entries rather than passing extra arguments to choose a page, since I cannot rely on the dispatch to honour that. The four dropped numbers then take the same path as any other unmapped number, and I still need to check what that path returns.

Separately, the UnoOffice dispatch runs asynchronously, with an empty target and no arguments, so the macro continues while the dialog is still open. I am changing it to target "_self" and pass SynchronMode true, so the call blocks until the dialog closes. Tests should check that 1, 5, 7 and 8 still resolve to their commands. They should check that 42, 43, 45 and 150 behave like unknown numbers. Where the environment allows, they should also check that Show returns only after the dialog is closed.